Every UI extension factory is now always registered, for the program and for the tests alike. Even so, the message entry view still carries fallbacks for a build without them. These are a built-in preset-message picker and an error that says scheduling is unavailable. Other places carry similar fallbacks: a plain Outgoing list, a "not part of this build" notice for the log, and a stock About box. This dead code hides wiring mistakes and duplicates real behaviour. The wanted outcome is that the view simply uses the registered schedule dialog and the insert-message command, with no alternate path.

Today CVorlaPro5View::Send takes a reference to runScheduleDialog when the user picked "At..." and no time was given. If that function is empty, it shows an error and returns 0. InsertPresetMessage looks for cmd::kInsertMessage in the commands map. If the command is missing and the preset list is not empty, it builds its own QInputDialog list from GetPresetMessageList, decoding each CMessage text from Windows-1252. The UiExtensions header comment now says the program and the tests both go through the part registration, so every factory is set. That makes these branches unreachable. Keeping them means two preset pickers that can drift apart, and a missing registration would pass unnoticed. I'll call runScheduleDialog directly and use commands.at(cmd::kInsertMessage). A missing entry then throws std::out_of_range at once instead of quietly falling back, and a missing schedule dialog makes the std::function call throw bad_function_call. QInputDialog is no longer used here, so its include goes.

The same cleanup applies elsewhere. CMainView adds the factory's Outgoing page directly, without OutgoingListPage. The Message Log action just calls OpenLogWindow. The About fallback goes, so kAbout is treated like the other provided commands. Startup stops checking runSetupWizard and showStartupTip. The header comments lose their "without it" notes. A test should confirm that InsertPresetMessage runs the registered handler and then focuses the message field. It should also confirm that Send with "At..." uses the dialog's chosen time, and returns 0 when the dialog reports false.